Effect-span colours are currently applied through the document's formatting machinery. That ties them to how the text is laid out and shaped, and long paragraphs pay for it. Highlights should be painted by the text view itself, behind the characters, with later spans over earlier ones. This must work in either text direction, keep the selection drawn on top, and leave the text's layout untouched.

Today SpanHighlighter is a QSyntaxHighlighter: highlightBlock writes background formats into each block's layout. Those formats then take part in layout and shaping, so the text is not laid out as if it had no colour. The test helper can only recover highlights by reading QTextLayout::formats per block and stitching runs across block boundaries. I want the highlighter to stop touching the document at all. It becomes a plain class over the EffectsArray that answers highlights(from, to) with the coloured spans meeting that range, in list order so a later span paints over an earlier one. SSMLTextView gains a highlight source and paints these itself, and highlightsChanged just updates the viewport. Break spans stay unhighlighted, as before.

The view's paint path has to take over the job. It must place boxes correctly for right-to-left runs and draw the selection over the highlights. The test helper should query view->highlights and flatten them into per-character colours, so overlaps resolve the way painting does. A grab-based test should check painted pixels: a single word, later-over-earlier overlap, both directions, and a selection on top.